Several tests that check that another local user cannot interfere with a sign-in each do their own fork, drop to uid and gid 65534, report back and reap the child. They also each decide when to skip by checking whether the process runs as root. The copies already differ: one closes inherited descriptors and the other does not. I want one shared way for tests to run code as another user, with one shared skip rule, so these tests stay consistent and stay correct.

The callback-server test for another user's connection skips unless geteuid() is 0. It then forks, and in the child calls setresgid and setresuid to 65534, exiting with 2 if that fails. The child makes two raw exchanges, one to the start path and one to the callback carrying the real state, and exits 0 only if both come back empty. The parent waits with waitpid, asserts WIFEXITED and checks the exit code. The sign-in test does the same fork and drop by hand, but it also closes every inherited descriptor except its report pipe, because a copied listener would keep a port bound. So I am moving this into a support header. A blocking helper, run_as_other_user, takes a callable whose int return value becomes the status. A second helper, start_as_other_user, returns a handle with read_report, kill and wait for the longer-running case. MURVEX_SKIP_WITHOUT_ANOTHER_USER replaces the ad hoc root checks, so the skip condition can later be wider than euid 0 without touching each test.

In this file the lambda returns where the child used to call _exit. The assertions on a failed setresuid, an abnormal exit or a mismatched waitpid result have to move into the helper. It needs a look whether the helper closes inherited descriptors for the blocking case as well. That matters here because the child must not hold the flow's listener. The test should still pin down three things: the other user's requests both go unanswered, the flow stays pending, and no event or session appears.